The options dialog and the prices dialog each carry their own copy of the same modal-dialog plumbing. That covers returning 1 for OK and 2 for Cancel or Escape, opening the owner's help context from the help button or F1, and copying the working values back into the job's object only when they differ, marking the job modified in that case. The duplication means a fix to one dialog can easily miss the other. I want this behaviour to live in one shared place so both dialogs, and future data dialogs, behave identically and stay in sync.

Today TDlgDatiOpzioni derives straight from QDialog. It overrides reject() to call done(kRisultatoAnnulla) and keyPressEvent to catch Qt::Key_F1 and call ButtonHelpClick, which forwards kContestoAiuto to opzioni->proprietario->aiutoContesto when an owner exists. In ButtonOkClick it compares copia against *opzioni with uguale, assigns through a ValoriOpzioni& cast, calls segnaModificato on the owner, and finishes with done(kRisultatoOk). TDlgDatiPrez repeats the same sequence for ValoriPrez. That is why I am pulling the shared part into a common base, DialogoDati. It takes the owner, the ProgGenBase owner and the help context, and it supplies reject, ButtonHelpClick, the F1 handling and a chiudiOk(bool) that marks the job modified when told something changed.

I am keeping the value copy out of the base as a free template, copiaSeDiversi<Valori>(dati, copia). The two dialogs slice into different Valori types, and a template parameter handles that better than a virtual hook or a base that knows every model type. It returns whether it copied, and chiudiOk uses that flag. ButtonOkClick in the options dialog then reduces to the accettabile() guard, leggiForm(), and a single chiudiOk call. The local kRisultatoOk and kRisultatoAnnulla constants, the QKeyEvent include and the frame/ProgGenBase.h include are no longer used here. The headers also change: the class derives from DialogoDati and drops its own reject, ButtonHelpClick and keyPressEvent declarations. Anything that connects ButtonHelp's click to ButtonHelpClick should still work, because the method is now public on the base, but that wiring still needs a look.

One edge case to keep is a null proprietario. Before, both help and segnaModificato were skipped when it was null, and the base has to keep that guard. A test should pin down the following. OK with unchanged values returns 1 and leaves the job unmodified. OK with a changed value copies it and marks the job modified. Escape or Cancel returns 2 and leaves the object untouched. F1 requests the dialog's own help context.